The engine tracks whether it holds its work areas in two places: a separate flag and the area pointers themselves. The two can disagree if some path moves or returns an area without touching the flag. Then LZBegin(1), the on-demand set-up and LzssAreasHeld may trust a flag that no longer matches what the engine owns. Whether the areas are held should follow from what the engine actually holds, so these checks cannot drift apart.

Today `AcquireAreas` sets `areas_held` to true only after all three areas come out of their pools. `ReleaseAreas` gives every area back and clears the flag. `EnsureAreas`, the mode-1 case of `LZBegin` and `LzssAreasHeld` all read the flag rather than the pointers, so the flag is a second copy of a fact the `unique_ptr`s already carry. Deriving the answer from a pointer removes that copy. The tree area is the one to test, as long as it is taken after the input and output areas. Then a non-null `tree` means the other two are there as well. I still need to confirm that `AcquireAreas` really takes the tree last and releases everything when any step fails. I'll note that ordering beside the `tree` member so a later reorder doesn't quietly break the check. Checking all three pointers would also work, but it adds noise for no gain while that ordering holds.

Once `areas_held` is gone, its assignments in `ReleaseAreas` and `AcquireAreas` go too. `areas_on_demand` stays as it is. I should also check that the pools accept a null pointer on the failure path, because `ReleaseAreas` can run with only some areas taken. Tests should cover these cases. `LzssAreasHeld` is true after `LZBegin(1)` and after an on-demand acquisition, and false after release. A failed acquisition leaves nothing held. A second `LZBegin(1)` while the areas are held succeeds without acquiring them again.